Long conclusions in the reports lose lines between the preview and the PDF. This happens when the text is set in several small point sizes and faces, has manual line breaks, or has empty paragraphs. A line that the preview shows at the foot of one sheet can be missing from the saved PDF or from the printed job. It can also show up on another page, appear twice, or end in "…". This has been seen with forty or sixty paragraphs that each end in a line break, and with lines typed in the review window.

The preview, the saved PDF and the printed paper should show the same lines on each sheet, in order, each once. Every line of the conclusion should appear somewhere. On the resting ECG report with its card, every line should appear twice.

The whole-report tests already compare the preview with paper, but only paragraph by paragraph and by looking for lines marked as cut. The fixture's printedPages sends the report to a test print system, writes the received PDF to "printed.pdf" and returns the page texts straight away. That is too coarse to catch a single line that moves from one sheet to the next, or a wrapped line whose second half falls onto the next page. I need to compare line by line, and I need the printed PDF file itself so I can read word boxes from it. So I split printedPages: a new printedPdf returns the path, and printedPages becomes a thin wrapper around it. The existing tests keep working as before.

The probable cause is in the rich view's engine. Each part that is cut off for a sheet has been laid out on its own, so it can wrap differently from the single layout that decided where the cuts go. With 7–9 point faces and U+2028 breaks, a half pixel of difference is enough to push a line across a sheet boundary. The fix lays the conclusion out once, lazily and on one thread, and each part shows a range of that one layout's lines. The test has to hold that promise from the outside, through the preview, the PDF exporter and the print path. The internals are no help there, because the exporter and the printer could still lay the text out again.

For the preview side I take the pieces that previewtext::drawnPieces records at 96 dpi. I keep those whose anchor falls inside a TfrRichView box, scaled with frrender's scale factors, and group them into lines by exact baseline. For the PDF side I use pdftotext -bbox. A word belongs to a box if its centre falls in that box scaled by TfrPDFExportFilter2::k. Words are grouped into a line when they sit within half their height of the line's first word, and each line is read left to right. The entities that pdftotext escapes have to be turned back.

Both sides go through one normalisation: blanks and U+2028 are removed and the text is NFKC-normalised, so a ligature "ﬁ" compares equal to its letters. After that, the preview's lines per sheet must equal the saved PDF's lines per page, and also equal the printed job's lines. Missing pages are reported as "(no page)" rather than being skipped silently. The preview's lines joined together must equal the conclusion's plain text read back from the RTF through rtfToTextDocument, or that text twice when the card is present. That check catches a line lost on every output at once.

The cases are the reported patterns plus seeded variety. The reported ones are endingInBreaks with forty paragraphs at 7 points on the resting ECG report and sixty at 9 in both report kinds, and typedWithOneBreak where the break lands in the line that ends the first sheet. The seeded ones use a fixed std::mt19937, so a failure can be reproduced. They have 40 to 80 paragraphs across four faces and five sizes, breaks inside and at the end of paragraphs, occasional long wrapping tails, and occasional empty paragraphs. Seeds cover the ECG report with and without its card, where page 1 is deleted when there is no card.

Each case resets CM5 and restores the protocol type after preparing the report. It fails on any message box the program raises, and skips when pdftotext is not installed. The include of <random> is the only new header the generator needs.